The dictionary fuzz target copies the fuzzer's input into a fresh QByteArray before handing it to the Jet reader. Because of that copy, a read one byte past the end of the input can go unnoticed. The target should read the fuzzer's own buffer, so that such overreads show up as sanitizer reports.

Today LLVMFuzzerTestOneInput builds a QByteArray from the fuzzer's data and passes it to jet::ReadTable. That copy is a separate allocation. QByteArray also keeps a terminating zero after its contents, so a read one byte past the end lands on memory the sanitizer treats as valid. The overread goes unreported. The reader no longer goes through libmdb; it now checks and walks the header, catalogue and rows itself. That makes off-by-one reads at the end of the data exactly what this target has to catch.

I'll pass a QByteArrayView over data and size instead. That way ReadTable works on the fuzzer's own buffer, and any byte read past size is a sanitizer finding. I still need to check that ReadTable takes a QByteArrayView, or something that converts from one, without quietly copying it back into an owned array. Refusals still have to arrive as EError, and I'll say in the header comment why no copy is made.